When a writer process dies after its commit journal is synced but before it writes anything to the database, a live writer that holds the header lock never notices the journal, because the database header looks unchanged. A later opener then applies that stale journal over allocations made in between. This rolls back map bits, page counts and the file size, and pages end up handed out twice. The holder of the header lock must deal with such a journal before it changes the file.

Today RecoverInterruptedCommit returns false early when it is not forced and no recovery is due. The early return happens when the stored header's State matches FCheckedState and WriteChangesState is kZDBWriteChangesDone. That reasoning assumes a dead commit always shows up in the header. A commit killed after its journal sync but before its first database write leaves the header exactly as it was, so the check passes and the hot journal is left sitting there. The full IsHot check needs a binding and reads the whole journal, which is too costly for every allocation.

I'll declare a cheap MayBeHot(env, name) in the header. It reads at most the magic and returns false only when there is no journal or its header is invalidated. It returns true otherwise, including when the file can't be read, and then the full path decides. I'll add it to the fast-path condition and move the `name` lookup earlier so that condition can use it. The comments need a note on this case too. A test should reproduce the dying commit with fault injection, then check that the live writer's next allocation spends the journal and that no page is handed out twice.